The settings sheet has no way to reach gateway access keys. Users who need to see or manage their gateway keys have to leave the app to do it. Add a "Gateway keys" entry to the sheet that opens gateway access, next to the existing actions.

Right now the settings sheet class exposes accessors for the working directory field, the sign-out button and the done button. It keeps private helpers such as showImprove and the working-directory choosers. There is nothing that leads to gateway access, so the feature can't be discovered from settings. I'll add an m_gatewayKeys button that defaults to nullptr, like the other members. I'll also add a private showGatewayAccess slot, mirroring how showImprove opens its own view inside the sheet. I'm keeping this inside the sheet rather than adding another Q_SIGNALS entry for the presenter, the way "Connect CLIs" works, because it fits the existing showImprove pattern.

In the implementation file I still need to build the button, probably in one of the build*Section helpers, and connect it to showGatewayAccess. I'll expose gatewayKeysButton() so tests can reach it the same way they reach doneButton(). A test should check that the button exists after construction and that clicking it shows the gateway access view.